The analyzer displays keep spending resources when nobody can see them. The spectrum and oscilloscope workers start at construction and only pause their queue reading when the component's own visibility changes. A minimised window, or an editor its host has hidden, leaves them running, and the oscilloscope allocates its large capture buffers even if it is never shown. Each display's worker should run only while the display is actually on screen, including for minimised and host-hidden windows. The oscilloscope's memory should not be taken until it first appears.

Today GLDisplayComponent decides whether to attach its OpenGL context in a private updateAttachment(), using isShowing() together with a peer check. It is driven by visibility and hierarchy callbacks. The two displays separately override visibilityChanged() and toggle setActive(isVisible()) on their engine or capture. Their constructors already call startWorker(), so the threads exist from the start. A component's own visibility flag says nothing about its parents being hidden or the window being minimised. Minimising changes no component's visibility, so those paths never tell the displays.

I want one definition of "seen" living in the base class: isOnScreen(). When the top-level component has a peer, isShowing() already covers minimisation. Without a peer, as in tests and image rendering, I walk the parents up to, but not including, the top, because the top's flag belongs to the host. updateAttachment() becomes protected. It compares the result with a cached `shown` and calls a new virtual showingChanged() on transitions, then attaches the context only if the display is on screen and has a peer. Since minimising changes no component's visibility, a 250 ms Timer re-runs updateAttachment(); polling is cheap and avoids hooking desktop-level listeners. The timer must stop in the destructor before detaching.

The displays then override showingChanged() instead of visibilityChanged(). They set the active state and start or stop the worker, and no longer start it in the constructor. OscilloscopeCapture needs to allocate its buffers lazily on the first startWorker(), and tests need isWorkerRunning() and hasBuffers() to inspect it. A test should open a pre window, then the spectrum mode, then the oscilloscope mode, and also hide the editor inside a host component. After letting the dispatch loop run past the timer period, it should check which workers run and whether buffers exist.